The font code carries its own private copy of MulDiv, which duplicates the one used for screen-class zooming. The rounding for font point sizes and window zooming should come from a single shared definition, so the two cannot drift apart.

In this file an anonymous-namespace MulDiv computes a × b ÷ c in double and rounds with std::lround, so halves go away from zero. TFont::Size and TFont::SetSize use it to convert between pixel height and points at kPixelsPerInch. The screen-class code defines a MulDiv with the same contract, and that code is now moving into a layout namespace whose header presents it as the one MulDiv of the program. I want the font conversion to use that shared function rather than keep a twin.

So I delete the local helper, include layout/ScreenClass.h, and call layout::MulDiv in Size and SetSize. I keep the explicit layout:: qualification rather than adding a using-declaration, so it stays clear where the function comes from. The rounding contract is stated the same way in both places, so I expect no change in the results. <cmath> may now be unused here and probably needs a look. A test should fix point-to-height round trips, including a negative height that lands exactly on a half.